After the window device is stopped and started again in the same process, the new window's first key wait ends the program instead of waiting for a key. A restarted window should behave like a fresh one: its first key wait should wait for a key.

Right now winexit posts a quit message with PostQuitMessage(0) and then drains messages. That quit request is meant for the stopped window's loop. It stays queued, though, and when wininit starts a second window, the first key wait pulls that WM_QUIT and ends the program. My plan is to record that a stop posted a quit, and have the next start withdraw it. To withdraw it I take messages off the queue with PeekMessage until I reach the WM_QUIT. Whatever comes before it gets translated and dispatched, the way the old loop would have handled it. I'll cap the loop at MAXQUEUE so a window that keeps repainting cannot hold the start there for ever.

I'd rather do this than stop posting the quit at all, because the stop still has to end the old loop. Clearing the queue wholesale would throw away messages that should be dispatched. The test runs in a death-test child: stop, queue a 'k' key, start "mswin", and print the key that getkey returns. It should exit 0 and print exactly "key k".